Exporting people records now flags every null value it reads, yet many fields in this layout are legitimately empty when a person has no data for them. These include the foreign-person flag, the AUDESP number, the IBGE municipality code, the address, UF, the state and municipal registrations, email, site, complement, neighbourhood, CEP and phone. Those expected nulls should not be reported. Nulls in the fields that are truly required should still be caught.

Right now `PessoasFile::prepare` resolves every column with `cursor.column`. Once a `NullReads` watch is attached, every typed read of a null gets noted, whether or not that column is allowed to be empty. The cursor can now mark a column as optional through `optionalColumn`, which declares the index in the watching `NullReads` if there is one. So the fix is to resolve the fields the layout leaves empty or zeroed with `optionalColumn`. `NM_PESSOA`, `CODTIP`, `ESTRANGEIRO_DOC` and `CODIF` keep `column`. Declaring at lookup time in `prepare` is better than filtering in `format`, because it leaves the `format` logic untouched. I use a local `optional` lambda next to the existing `column` one, the same pattern as in the other exporters.

If no watch is set, `optionalColumn` behaves exactly like `column`, and a missing field still throws "Field 'NAME' not found". The column indices and their order in `m_columns` must not change. A test should export a person whose address, registrations and contacts are null and check that nothing is noted for them. It should also check that a null `NM_PESSOA` or `CODIF` is still noted.